Three things about the main window's look need fixing. Label colons line up only inside each group box, so on a page with several boxes the colon column still zigzags. The position counter is large bold text, but it is held to the normal-text contrast bar. On the light palette that gives its red a needless dark box while files are read. With GPRS switched off under a dark desktop palette, disabled labels and fields fall to a dim grey that is hard to read. Fields that had the focus also come out in a different grey. Colons should form one column per page. The counter should keep the window's colour wherever 3:1 is enough. Disabled text should read at 3:1 or better, in one consistent grey.

Today `LabelColonsLineUpInBoldArial` collects colon positions per group box from `ColonAt`, which works from font advances. It checks that each colon group spreads by 3 pixels at most and counts 5 such groups. Nothing compares colons across boxes on one page, and nothing looks at what is actually painted. So a page can pass while its columns visibly jump from one box to the next. I want the test to gather colons per page. I shift each advance by `group.place.x()` so values from different boxes share the page's coordinates. I also add a second measure from the pixels: `ColonInkRight` grabs the label's place in the window and walks columns from the right. It stops at the first column holding a pixel whose channel differences from the background sum past 240. Both lists must stay within 3 pixels. The count then becomes columns per page: one on "Общие", and the identification and exchange columns of "Протокол связи", so 3 in all. Grabbing needs the page on screen, so I click each tab and assert `currentIndex` before measuring. Labels with `colonGroup` 0 are skipped, as before.

For the counter, the cause sits in the contrast helpers. `ReadablePartner` always demands `kReadable`, so red on the light grey window fails and the window colour is moved. Large bold text only needs `kReadableLarge`. I give `ReadablePartner` a needed ratio and add `NeededContrast(font)`, which chooses the large bar from the font's shown pixel size and weight. A font-based rule is better than a special case for the counter, because any other large caption then gets the same treatment. The test checks that the counter's font falls in the large band, at or above `kReadableLarge` and below `kReadable`, so a font change would show up.

The new counter test writes 20 files so the list takes long enough to show red, then navy. It runs under both palettes. For each colour it waits for the palette to switch, then grabs the counter. It checks that the ink's core is within 24 of the text colour, since glyph edges blend. It checks that the background reaches 3:1 against the text. Where the text already reaches 3:1 on the window, the background must be the window colour itself. At the end the box differs from the window only on the dark desktop, where navy cannot read on it. `TextsStayReadableUnderADarkPalette` then passes the large bar to `ExpectReadable`, which takes an optional needed ratio.

Disabled text needs an application-wide fix rather than per-widget palettes. `DarkPalette` now sets disabled WindowText, Text and ButtonText to a dim grey below 3:1, as dark desktops do. Tests switch palettes mid-run, so the correction has to be applied again on every `ApplicationPaletteChange`. A filter on the application does that by running `WithReadableDisabledText`. It only sets the palette when something differs, so the change it causes itself finds nothing to do and no loop follows.

The edge case is the fields that held focus. The focus colouring probably leaves a palette of its own on them, so once disabled they can show a grey unlike the untouched fields. I still need to check how that interacts with the fix.

The disabled-text test clicks into `apnField1` and `loginField2` on tab 2 and types into them, then unticks `gprsActivityBox`. Every label on the page must be disabled and read at `kReadableDisabled` or better. Every non-empty field, grabbed inside its frame, must too. Labels must share one ink and fields one ink, and there must be at least 8 filled fields, so the focused ones are really covered.